Right now a state is accepted if every node coordinate in it is finite, even when every coordinate is zero. A member made only of zeros, such as a preallocated or truncated-then-padded file, still yields a state that looks valid. Any state whose coordinates are all zero should be refused, with a report naming the member those coordinates lie in, since no real model puts every node at one point. The state check should also be able to read through descriptors of every member the state spans, not only one.

At the moment LSDynaStateInfo records the coordinate check only in iBadNode, which covers the finiteness check, so a state that is entirely zeros passes. I'll add iZeroCoordinatesFile next to it, defaulting to -1. The zero check sets it to the member that holds most of the coordinate words. If a state's coordinates run past a member's end, the few words on the far side could legitimately be zeros for nodes on an axis, so naming the member with the largest share of the zeros gives the right file. The report then uses that member instead of iFileIndex.

LSDynaStream::UseDescriptor currently duplicates the lent descriptor with fcntl and fdopen, and the result replaces m_pFile. That allows only one lent member, and it is dropped as soon as the stream opens a different member. The check now holds descriptors for every member of the state, so I'll keep a vector of (member, fd) pairs in m_Lent, with a LentDescriptor lookup. ReadRaw will pread through the lent fd when one exists and fall back to OpenCurrent/fread otherwise. The owner has to keep the fds open for as long as the stream reads; no duplicate is made, so the stream never closes them. That needs <utility> for std::pair.

Tests should cover these cases. A state that is all zeros is refused and the report names the member. A state with a NaN still reports its node. A state spanning two members reads correctly through two lent descriptors.